The skin INI reader carries its own copies of run-time library behaviour: its own integer parsing, its own case-insensitive name comparison, and its own conversion exception. These copies can drift from the shared platform routines. The skin code should use the shared platform text and number routines and the platform's standard EConvertError, so that skin parsing matches the rest of the code.

Today the skin INI header exports SameIniName and ParseIniInteger. ParseIniInteger accepts an optional sign, decimal, "$hex" or "0xhex", treats hex as full 32-bit, and returns nullopt when the text is not a number. The resource string lookup uses SameIniName. The digit-field parser wraps ParseIniInteger and throws its own ESkinConvertError, which is a std::runtime_error. These are private duplicates of StrToIntDef, SameText and EConvertError. Callers that catch the platform EConvertError would therefore miss the skin error. I am dropping both helpers and the optional include. ReadInteger's comment will now say it is StrToIntDef of the value, and the implementation will include the platform Numbers and Text headers.

Some other code has to change with it. The resource-string lookup moves to SameText. ParseDigitFields calls StrToInt directly, so an empty field raises EConvertError with "'' is not a valid integer value", and an out-of-range one like 99999999999 raises it with its own digits in the message. ESkinListError rebases on Exception. The fuzz harness and tests catch EConvertError. The tests should still check the exact message for "1,2,3" and check that all the listed bad rectangles throw.